A commit that takes room in the shared commit room keeps the room it is sure of even after its client stops pushing, for example while it waits for its user or builds change sets slowly. Other commits then wait or are refused for room that nobody is using. Room a commit is sure of should lapse once the commit makes no progress for a while. A client that pushes its change sets one after another should keep its room, and one that pauses should keep only what it has already sent.

Right now the service builds its CommitRoom with the bound, the largest commit's room and a push wait of three fifths of the invocation time-out. Nothing makes the room a commit is sure of expire, so a client that stalls between change sets blocks everyone else. The room is gaining a lapse period, and its constructor takes it as a fourth argument before keepPlace. So I have to pass a value here, or this call no longer compiles. I choose a quarter of the invocation time-out, which is 5 s by default. That is far longer than an ordinary client needs to build and begin its next push. It also falls within the three-fifths wait, so a push that waits for lapsed room can still get it before that push times out itself.

One edge case: a large push can take seconds to arrive over a slow link. The room treats a large call from the commit's client that is still on its way in as progress, through the clientSending callback on the Share. That callback is wired where commits are prepared. The comment here should explain why a quarter was chosen. A test should pin down two things: a commit whose client pauses past the lapse loses the room it would send next but keeps what it holds, and a client that pushes steadily keeps its room.